The replace-all routine makes callers choose an "anchor" index into the pattern: the character the search scans for before comparing the rest. As far as I can tell nobody gains from choosing anything but the first character; the QString wrapper here passes 0. The extra argument still has to be picked correctly at every call, and an index outside the pattern makes the search read past the pattern's end. I want the anchor dropped from the interface, so that searching always keys on the pattern's first character, with matching and replacement results otherwise unchanged.

Today PatternFinder takes a pattern and an anchor index, stores the anchor character, and scans the text for that character between `from + m_anchor` and `text.size() - length + m_anchor`. It first steps one character at a time over a window of at most 16 positions, then falls back to QStringView::indexOf. Wherever the anchor character turns up, it compares the whole pattern starting `m_anchor` positions earlier. ReplaceAllInto passes its `anchor` argument straight into the finder. ReplaceAll always passes 0, after turning each QString into a u16string_view with a local viewOf helper.

The anchor only makes sense if some caller wants to key on a rarer character inside the pattern. It is never checked, so `pattern[anchor]` with an index past the end reads out of range. If every real caller passes 0, the parameter is dead weight that only invites misuse. I could keep it and add a bounds check, or add an overload with a default of 0. Either way the offset arithmetic and the extra state stay around for a choice nobody uses. Removing it lets the scan and the match start line up: the position where the first character is found is the match start itself, so the subtraction goes away. I keep the 16-character probe and the indexOf fallback exactly as they are, and the constructor becomes explicit, since it now takes a single argument.

For edge cases, `m_pattern.front()` needs a non-empty pattern. ReplaceAllInto already returns 0 for an empty pattern before it builds the finder, so that holds. If the pattern is longer than the text, `lastStart` is negative, the loop never runs, and find returns -1. When indexOf reports a hit beyond `lastStart`, the remaining text is too short for a full match, and the existing `at > lastStart` check returns -1 before `compare` can run past the text. A failed compare advances by one, so a pattern that starts with a repeated character (say "aab" in "aaab") still finds the later start.

Beyond this file, the declaration of ReplaceAllInto in its header has to lose the `anchor` parameter. Any other callers need a look, and they must stop passing the argument. If one really did pass a non-zero anchor, it still finds the same matches, just scanning on a different character. I also want to replace the local viewOf with the project's shared QString-to-u16string_view conversion, CharactersOf. I should check that it produces the same view, data pointer plus size, so ReplaceAll behaves exactly as before.

Tests should pin down the following:
- a match at the very start of the text;
- a match ending exactly at the end of the text;
- a pattern longer than the source, which leaves the source unchanged;
- a first character that occurs near the end where the full pattern cannot fit;
- a first occurrence more than 16 characters past the search start, so the indexOf path is used;
- a pattern whose first character repeats, so a partial match must not skip a real one;
- many consecutive occurrences, to exercise the short probe.

All of these should give the same output as before.